Several places split a Windows path into its folder and file name, each with its own copy of the same steps: turn '/' into '\', then cut at the last '\'. These copies differ in small ways and are easy to get wrong. I want one shared, tested way to split a path that behaves the same everywhere.

Today `Publish_vModel`, `getModelNameFromFile`, `namesOutputFile` and `loadModelInProe` each call `Replace('/', '\\')` and `ReverseFind('\\')`, then take `Left` or `Mid` of the result. `Publish_vModel` normalizes the folder a second time, which does nothing. `loadModelInProe` has to find the cut again after it makes a relative path absolute. `getFolderPath` only cuts at '\' and does not touch '/', so it does not fit these callers. I would rather add a helper in the paths module that returns the folder (with '/' turned into '\'), the name, and whether a separator was found, than change what `getFolderPath` does for its existing callers.

The edge cases need care. "C:a.prt" has no separator, so the drive's ':' must not count as one. A trailing separator gives an empty name. "\a.prt" gives an empty folder but still counts as having a separator. With no separator, the name is the whole path. In `loadModelInProe`, the folder was `Left(slash + 1)`, which keeps the trailing backslash. Rebuilding it as folder plus "\\" gives the same text, "\a.prt" included. A parameterized test should pin down slashes, backslashes, mixed separators, a trailing separator, root only, name only, drive-relative and empty paths.